When the server accepts a reconnect and then closes it straight away, the client goes back to the shortest pause and retries every second. A server that keeps turning the client away gets hammered. The pause should reset only after a connection has actually held up for a while.

Right now onConnected sets m_attempt to 0 as soon as the socket opens. onClosed then starts the reconnect timer with reconnectDelay(m_attempt++). So a server that accepts and drops at once still resets the backoff, and every loss waits 1 s again. I want the reset to depend on the connection lasting. The heartbeat timer is a natural marker for that: when it fires while m_state is Open, a whole period has passed, so it can clear m_attempt before writing the heartbeat frame. Using the heartbeat avoids adding another timer or storing timestamps. I also clamp m_attempt at 16 in onClosed so it cannot keep growing without limit. reconnectDelay presumably caps the delay at 30 s anyway, but that is worth a check. The header comment has to say when the pause drops back to 1 s.

The existing test currently expects 1000 ms right after the second disconnect, and that expectation is now wrong. After an immediate close the due time should be 30000. I then reconnect, advance one heartbeat period (10000) so a heartbeat frame goes out, and disconnect. The next due time should be 1000 again. That pins down both behaviours.